The colour code patch on the catalogue pages (Ferroxcube and iron powder) is built as an anonymous framed widget. Once it is created, the page cannot reach its two halves to paint them. We want each page to hold onto the patch so a recompute can colour the upper and lower halves from the selected material's colour code. A half with no paint should fall back to the window's normal face colour.

Right now ColourPatch builds a boxed QFrame holding a vertical layout of two 16×8 labels, one for the upper name and one for the lower name, and returns the frame as a bare QWidget. The labels are only locals in the loop, so the caller gets the outer frame and nothing else. To paint the halves later, the page would have to look them up by object name, which is fragile. So I have ColourPatch return a small struct instead: it carries the frame plus the two QLabel pointers. The loop fills those pointers through pairs that link each member to its name. The frame still fixes its own size from sizeHint.

Painting also belongs to that struct, as a const show method taking a ColourCode. For each half, if the paint is painted() it sets the background from its rgb(). Otherwise it clears the background, so a recompute that switches to an unpainted material does not leave the old colour behind. That clear path is what a test should pin down, along with each half getting the right colour. The header needs the catalogue types include for ColourCode. Both catalogue pages then keep the struct, add its frame to their layouts, and call show only when the outcome carries a colour code.